The ASR benchmark measures voice-activity detection per 512-sample window and the cost of decoding a finished segment, but nothing shows how the pipeline worker behaves when speech never pauses. In an interview, someone can talk for minutes without a gap. If the worker's buffer or segments keep growing, memory climbs with no visible sign until it hurts. The benchmark should also run the real worker through ten minutes of unbroken speech and report how many segments it produced, the longest segment, the peak size of its buffer, and how resident memory changed after the first minute.

Today the benchmark synthesizes some speech, times the voice detector window by window, decodes the segments it finds with the generated test model, and prints a real-time factor before returning 0. All of this calls the detector and recognizer directly. The worker thread that the application actually runs is never exercised, so the benchmark cannot show what happens over a long stretch of speech with no pause.

The risk is in that worker. If the detector never reports silence, a segment might never close, and whatever the worker holds for it could grow without limit. To see this, I want to drive `pipeline_worker` itself. I build a detector from `QV_ASR_SILERO_MODEL` and a recognizer from the test model directory. I give them a `BoundedQueue` of `kFeedCapacity`, a stop flag that stays false, a `FakeApp` and a shared `WorkerStats`, then run the worker on its own thread. It probably reports segment count, longest segment and buffer peak through those stats; whatever it exposes there still needs a check in the pipeline header. For input I synthesize one long sentence with zero padding on both sides (probably the silence arguments) and loop it sample by sample. That gives speech with no gap, rather than audio from a file, which would need to be shipped with the benchmark.

I feed the audio in 1600-sample blocks. When `try_push` reports `Full`, I sleep 2 ms and retry, so the worker sets the pace and nothing is dropped. I care about memory growth, not the absolute figure. Loading the models and the first allocations would swamp the number, so I read `VmRSS` from /proc/self/status once 60 seconds of audio have been queued and again after the queue drains. I print the difference with a sign. The one-minute check compares `sent` against exactly `60 * kSampleRate`, so it only fires if that count is a multiple of 1600. I need to confirm that against `kSampleRate`, or else the baseline silently stays 0.

Edge cases need some care. Without /proc the reader returns -1, and the difference becomes meaningless rather than crashing; that is acceptable for a benchmark but worth knowing. If synthesis returns nothing, I exit with 1 instead of indexing into an empty vector. If the detector or recognizer fails to build, the run also returns 1. I close the queue only after it has drained, and I join the worker before reading the final stats, so the printed values are complete. The earlier measurements stay as they are; the new run simply takes the place of the bare `return 0`.

This is a benchmark, so it prints rather than asserts. A real test should still pin down the property behind it. Given continuous speech for a long time, the longest segment and the worker's buffer peak stay under a fixed bound, several segments are emitted rather than one endless segment, and resident memory does not grow roughly in step with the length of the input.